When a POP3 receive is cut short before QUIT (a dropped connection, a time-out, the user stopping it), the server never applies the deletions, so every letter already handed over and flagged for deletion stays in the mailbox. On the next visit it is downloaded again and given to the handler a second time. The caller should be able to recognise letters it already holds by the server's unique id, so that those are deleted without being downloaded or delivered again. It also needs to learn the id of each delivered letter and which ids the server still lists, so it can keep its own record current.

At present ReceiveMail sends STAT and then walks the letters one by one. For each it fetches the header with TOP and checks it against the From mask. A matching letter is fetched with RETR and passed to FOnMessage along with a remove flag, and a set flag leads to DELE. POP3 applies DELE only when the session ends with QUIT. If the session breaks after RETR or after DELE, the letter is still on the server next time and the handler receives it again. The receiver has no way to tell one letter from another across sessions, because message numbers only mean something within a single session.

UIDL gives each letter an id that stays the same across sessions, so I will send it right after STAT, through a new TakeUids, and keep only the numbers up to the count STAT reported. Some servers do not support UIDL. When the reply is a POP3 -ERR and the connection is still up, I carry on without ids and receive the usual way. Any other failure goes through RecordFailedStep and ends the session, the same as the other steps. FUidsKnown records whether the listing arrived. An empty mailbox counts as known, because the server then simply has no ids. FUids, FUidsKnown and FMessageUid are cleared at the start of every ReceiveMail so that nothing is left over from the previous run.

Inside the loop, the known-letter question comes after the mask check and before RETR. That way the caller is asked only about letters it would have been given anyway. A letter the caller recognises through FOnKnownMessage is deleted straight away and skipped: it is not retrieved and the handler never sees it. The DELE step now happens in two places, so I will pull it into a small lambda that logs "Del command" and records a failure. While the handler runs, FMessageUid holds the letter's id and can be read through GetMessageUid, so the caller can store it together with the letter. It is cleared again afterwards. A letter without an id, or a caller with no known-message handler, goes through the old path unchanged. GetServerUids reports the ids the server listed, or false if they are not known. That lets the caller drop ids the server no longer has, instead of trusting a partial list. The interface declarations in the header, and whatever persists the ids on the caller's side, have to change along with this.

One edge case is a termination request between the known-letter check and DELE. I check FTerminatedByUser before deleting, just as the existing path does after the handler.

The existing test of command order now has to expect "Uidl command" after "Stat command". A new test should run a receive that records each delivered letter's id, and confirm that the ids are distinct and appear among the four ids the server reports. On a second receive the known-message handler claims one of the letters. The test should then pin down that only the mask-matching letters were asked about, in order, that the claimed letter got no RETR and never reached the handler, that there was exactly one RETR and one DELE, and that a third receive sees three ids on the server, none of them the deleted one.